After a failed calculation, the messages window shows only the engine's raw file. The first error sits buried below warnings, so users have to hunt for why the run failed. The window should open with the run's first error at the top, followed by the unchanged file.

Today the messages window shows the engine's work file as it is. The test for the open window compares the whole trimmed text with the file, with only CRLF turned into LF. When a run fails, the error that caused it often comes after several warnings, and it is wrapped over several indented lines. I want TMessageWindow to put a caption and that first error, joined onto one line, above the file. I still keep the file byte for byte below it, so nothing the engine wrote is hidden or reordered. A run without an error shows the file alone.

This test checks the last run's messages, which contain no normal finish but an error, so they now gain the heading. The text has to start with FirstErrorCaption and a newline. The part after the first blank line, taken with section("\n\n", 1, -1), must still equal the file, so the original content stays pinned.